Several sources no longer match the project's formatter output. In the menu and action-list code, some lines run past the column limit. Other lines carry hand-aligned padding the formatter would not produce, such as extra spaces after a first string in a list. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviews mix real edits with whitespace churn. I want these files brought in line with what the formatter emits, with no change in behaviour. Menus, toolbar, popup and action names must come out exactly as they do now.

The file builds the application's command layout. `buildMenuBar` returns nested `subMenu` and `item` entries for File, Records, Sorting, Settings and Help. `popupMenu` returns a `QStringList` in which empty `{}` entries mark separators. `sortColumnActions`, `favouriteOpenActions` and `favouriteDeleteActions` return fixed name lists, each checked by an `assert` against `kColumnCount` or `kFavouriteCount`. All of this works. The problem is only layout. Several initialiser lines are too long. The favourite lists put five names on a line. Some lists have stray double spaces, for example after `"sortColumn0"` and after `"addRecord"`. These look like hand alignment that the formatter would undo.

The cause is that these lines were edited by hand and never passed through the formatter. The other files going along with this show the same drift and the same cure. A test table that packed two entries per row becomes one entry per row. Include lists get sorted alphabetically. Trailing comments lose their padded alignment. Long `QTest::newRow` chains and long conditions get wrapped. So the fix here is to accept the formatter's output as it stands, not to pick a layout by hand. It would be tempting to hand-align the favourite lists into neat columns or keep two rows of five. But that would fight the tool, and the next run would undo it. I let the formatter decide. Where it packs the favourite names four per line, or aligns the popup entries into columns, I keep that.

The main constraint is that nothing but whitespace and line breaks may change. In `buildMenuBar`, the wraps must move only where a `separator()` or the `faq` item falls across lines. The sequence must stay the same. In the File menu, the examples submenu is still followed by a separator and then `exit`. In Records, `clearAll`, separator, `undo` and `redo` keep their order. In Help, `faq` keeps its explicit caption `"&F.A.Q."`. The `importVersion10` caption also stays as it is.

The popup list needs the most care. Once the formatter lays it out as a column grid, it is easy to lose sight of where the empty `{}` separator entries sit. I check that the sequence still reads as follows: add, separator, view, separator, edit, cut, copy, paste, separator, delete, clear all, separator, find. The sort list must still hold exactly `sortColumn0` through `sortColumn7`. The favourite lists must hold 1 through 10 with no name dropped or duplicated. The asserts on list size would probably catch a lost entry in a debug build, but not in a release build, so I confirm this by reading.

Beyond this file, the same formatting pass touches the test sources and probably others. In those, the only real risk is include reordering changing compilation, which should not happen for self-contained headers. I also need to confirm the wrapped string rows in the data-driven tests still pair each row name with the right action and effect.

For verification, the existing tests are the right guard, because they pin the command table, the toolbar layout and the actions reached from dialogs. They should pass unchanged. Menu order and popup contents should be checked against their current output, entry for entry. If the project runs a formatter check, it should report nothing for these files afterwards. A second formatter run should leave them untouched.